The DVD tests only ever play the fixture as a folder. Nothing checks that a disc image opens, plays and reports the volume label it was made with. Real users often open copied discs as ISO files, so the tests should make an image from the fixture and cover that path.

The fixture helpers can hand out the cached DVD-Video folder through Folder() and can copy it with linked VOBs through CopyWithLinkedVobs. Neither gives a test a disc image. I want a helper that takes a destination folder and a volume label and builds an image of the source returned by Folder(). It runs genisoimage in -dvd-video mode with the label passed through -V, and it logs into that folder. I could build the ISO inside dvd_fixture.sh and cache it, but the label has to vary per test, so building it on demand into a TempFolder is simpler. The helper returns an empty path if the source is empty. If the command fails or produces no regular file, it reports an ADD_FAILURE with the error text, or the log tail when the error text is empty.

Tests call the helper with a std::string label, so the header needs the declaration and <string>. The test should pin down four things: the volume label comes back as given, GetDVDDirectory returns the image path, the short title plays, and a plain folder reports an empty label.